The dissection state (the current dissection, its generation counter, transport facts) is reached as shared globals that every module reads and writes directly, alongside raw capture-file fields. The protocol tree code should get that state through one dissection module's accessors, so ownership is clear and callers cannot change it behind that module's back.

Right now the tree flattening reads current_dissection as a bare global to find the proto_tree, and reads a global dissection_generation, both to compare tree_generation against it when deciding whether a node handle still belongs to the live tree and, in gBuildPacketProtocolTree, to assign it to tree_generation to stamp the tree after a successful build. Other modules do the same: the field value reader, the follow code, and code that checks transport_facts or reads cfile fields directly. That scatters write access to state that ought to have a single owner, which is why the shared transport_facts definition, its clearing and require_capture are leaving the common error code.

I am switching this file to read both values through accessor calls from the dissection header rather than keeping the globals and only relocating them, so readers go through one interface and cannot assign. The logic stays the same: a null dissection still yields no tree, and a stale generation still makes tree_node_handle_is_current return false. The other users (field values, TCP and UDP follow, save) change the same way. A test should pin down that a handle taken from one build is rejected once another dissection bumps the generation, and accepted before that.